The UI tests have no shared way to get through a series of modal boxes. A flow like the installer's start-up puts up an input box and then several message boxes, and each test has to hand-write a callback that works out which box is open, checks its wording, fills in the field and finds the right button. We want a test to state the expected boxes in order, each with its text, what to type and which button to press. An unexpected box or a box that never opens should fail the test, so that end-to-end runs stay short and strict.

Today the helper header offers `whileModal`, which runs an `open` callable and passes each modal box that appears to a single `answer` callback. It also has `sendKey`, which sends a press and release to a widget, and `pressKey`, which sends them to the window's focus widget or to the window. Every test that meets several boxes must write its own callback that tells the boxes apart and decides what to do with each. That is fine for one box. It does not scale to an end-to-end install where an input box asks for the server name and message boxes follow.

I want a helper that takes a list of expected answers and uses them up in order. Each answer holds the text the box must show, the caption of the button to click (default "OK"), and what to type if the box is an input box. It also gets an optional hook that runs while the box is still open, so a test can inspect the screen at that moment. To compare texts I need one way to read what any box says. For a `QMessageBox` that is `text()`. For the input box I look for a child `QLabel` named "prompt". I still need to check that the input box really names its label that way, and that it exposes `field()`, since I reach it through a `dynamic_cast` to `InputBox`. That is also why the header now has to include the message box header along with `QMessageBox` and `QPushButton`.

I click a button by matching its caption among the box's `QPushButton` children. This keeps the answers readable in the tests' own language, such as "Annulla", rather than relying on roles. If no button matches, I press Esc on the box, which also covers closing a box that has no suitable button.

Edge cases. When the list is empty and a box still opens, I record the failure with `ADD_FAILURE`, naming the box's text, and answer with an empty entry. Its button caption is empty, so nothing matches and Esc closes the box instead of hanging the test. After `open` returns, leftover answers mean a box never showed, and I flag that too. The typed text defaults to empty, so an input box always gets its field set. An answer without `typed` clears the field, which is acceptable. An optional `seen` list collects each box's title and text, so a test can also check titles or the whole sequence.

While I am here, `sendKey` only ever serves `pressKey`, so I fold the press and release loop into `pressKey`. The other test files stop using `sendKey`, and their using-declarations need to go. I also shorten the comment on `tabChain`.

Tests should pin down a full run: an install driven from the start-up input box through the confirmation boxes, using only this helper. Such a run shows the order and wording of the boxes and proves that typed text reaches the input field. I would also like to see the failure paths trip once by hand, an extra box and a missing box, to confirm both report instead of blocking.